The numerics library can only give Savitzky-Golay smoothing weights, meaning the value of the fitted polynomial at the point. The spectrum peak search needs a smoothed second derivative of the counts to find lines and judge how significant they are. Today it has no way to get one from the library short of writing its own least-squares code. Please add a public way to get Savitzky-Golay weights for any derivative order up to the polynomial order, over the same asymmetric window. It should validate its arguments just as the smoothing weights do, and reject a derivative order above the polynomial order.

Right now `create_savitzky_golay_filter` checks its three arguments and builds a design matrix of powers of the offset over the window from -left to +right. It inverts the normal matrix design^T design and takes row 0 of that inverse. Each weight is that row dotted with the powers at that offset, which is row 0 of (A^T A)^-1 A^T, the weights of the polynomial's constant term. The k-th derivative at offset 0 of the sum of c_j t^j is k! c_k, so the derivative weights are the same thing with row k in place of row 0, scaled by k!. Everything except the row index and one factor is already there.

So I'll move the body into an anonymous-namespace helper, `polynomial_term_weights`, that takes the term index and a factor and assumes its arguments are already validated. Both public functions validate and then call it. The smoothing filter passes term 0 and factor 1.0, so its result should not change. I could instead fit the polynomial and differentiate it numerically, or keep two copies of the matrix code, but sharing the helper keeps one path for the inverse and the design. Because the helper lives in the anonymous namespace, the closing of that namespace has to move below it.

Edge cases: `derivative` must be non-negative, checked after order, left and right, so the first bad argument is the one reported. If derivative exceeds order, row `derivative` does not exist in the (order+1)-square inverse, so that case needs an explicit `Error` naming both numbers. I compute the factorial as a double, starting from 2. Derivative 0 then gives factor 1 and exactly the smoothing weights. The weights are in units per sample spacing to the k-th power. The header has to say so and tell callers to divide by spacing^k, since the peak search works in channels.

The header needs the new declaration and an updated file description. Tests should check that derivative 0 matches `create_savitzky_golay_filter` exactly, and that the weights of derivative k > 0 sum to about 0. Applied to samples of an exact polynomial of degree ≤ order, the weights should recover k! c_k, including on asymmetric windows. There should also be one throw test for each negative argument and one for derivative > order.